When a servo's kind is one that only Read recognises, and the user has not pressed Read yet, the window says "Attach a servo and press Read first." That is wrong, because the servo is attached. It should say that Read is needed.

After Read identifies a kind that has no parameter editor, the editor hint should tell the user there is nothing to edit for that kind. Today it looks like any other servo that is waiting for Read or Open.

GateClosedReason finds the kind with FindServoKind(state.ServoKind). When nothing is found, it always returns "Attach a servo and press Read first." For a kind that only Read recognises, the poll leaves ServoKind unknown while state.ReadOnlyKind holds the kind. The tooltip then wrongly suggests that no servo is present. I'll check ReadOnlyKind against kKindNone before that fallback and return "Press Read first: only Read recognises this servo." The plain attach message stays for the truly empty case. I won't have the poll guess the kind instead. Read is the step that identifies these servos, and the CLI also runs readParameters for them rather than guessing.

I also need an EditorHint(state). It returns "Kind-%1 servo: no parameters to edit here" when the known kind has hasEditor false. Otherwise it returns "Press Read or Open to start editing". The window's lblEditorHint label probably needs wiring to this function. A test for a kind-760 servo should check three things:
- the defaults tooltip says "Press Read first" before Read;
- the generic hint shows before Read;
- after Read, across several polls, the kind hint appears and the kind-760 tooltip holds.